The header comment on the FFT's work layout no longer matches what the code does. It should say how the work is split with one value per register and with wider registers, and where short transforms go, and it should note that tilePasses uses a large stack buffer. Readers of the code need this to be accurate.

The file header says that from 256 points on, the bit reversal and the low-bit passes run together on 16 x 16 tiles in tilePasses. It also says the remaining passes sweep the array, block by block up to 1024 points. That is no longer the full picture. With one value per register, the bit reversal probably runs on its own and the passes go through blockedComplex, blocked up to 1024 points. Only with wider registers does the tiled route apply from 256 points on, followed by widePasses with offsets in the lanes. Shorter wide transforms fall back to the one-value path. I still need to check the dispatch code to confirm each of these branches and that the thresholds read exactly as I describe them.

This is a comment-only change, so there is no behaviour to test. I also want a short note above tilePasses saying that its saved tile takes 4 KiB of stack. A 16 x 16 tile of complex doubles is 256 × 16 bytes, so the figure holds if the saved tile is one such tile. Anyone calling it from a deep or constrained stack should know this.